Two problems in the scripted player. First, a visit callback passed to the distance search cannot start another search (for example, to count steps from a found cell to somewhere else) without corrupting the outer search. Second, callers cannot tell whether the game closed because the time limit ran out.

VisitByDistance keeps its distance table in a function-level static vector and refills it with -1 on every call. That works while searches never overlap. But if a visit callback calls VisitByDistance, or NearestCell if that goes through the same search, the inner call wipes and rewrites the table the outer loop is still reading, and the outer search goes wrong. I could save and restore the table, or keep a stack of tables by depth. The simpler fix is a local vector of MAP_FILE_COUNT * MAP_SIZE * MAP_SIZE entries, set to -1, on each call. That costs an allocation per search, but the old code already filled the whole table each time, and the queue is allocated per call already. The header comment should say that nesting is allowed. A test should run a search from inside a visit and check that the outer search still reports the same cells and step counts.

In Poll, the "time is up" note is only a log line. I'll set an out_of_time_ flag in the same branch, so it is raised only the first time the limit closes the game and not when closing_ was already set for another reason. A header accessor, OutOfTime, exposes it. A test should check that the flag stays false after a normal close and is true after the limit passes.